Video bitmaps kept by the display adapter have no way to draw into their mask or alpha channel. Pixel, fill, line and blit calls always change the colour bytes. The engine also does not remember whether a video bitmap's alpha bytes matter, so they are lost when the bitmap is read out or blitted. The wanted outcome: a caller can point drawing at a video bitmap's mask or alpha channel by value. Bitmaps made with alpha, or drawn into that way, should keep and be blended by their alpha.

Today vlBitmap records only whether the adapter made a picture (driverOwned) and its second handle. WriteBitmapPixel, FillBitmapRect and DrawBitmapLine on a video bitmap always pass AdapterColor(value, 2) in mode 2. AdapterBlit sets only the source-video and unprepared bits. So nothing can reach the alpha bytes, and nothing says whether those bytes hold meaningful alpha. I'll add an alphaBytes field to vlBitmap. NewVideoBitmap sets it when VL_VBM_ALPHA is asked for. CopyBitmapRegion uses it to keep alpha when reading out through ARGB words. A blit from such a source can then blend by its own alpha.

For the target, I'm choosing one per-display state rather than new parameters on every drawing routine. SetPlaneTarget takes a picture, VL_PLANE_MASK or VL_PLANE_ALPHA, and a value, and is cleared with a null picture. Passing a picture that is not a video bitmap also clears it. IsPlaneTarget, PlaneTargetPlane and PlaneTargetValue let the drawing and blit code route through the adapter's plane modes. A value of -1 for alpha means "take the source's own alpha". For pixel, fill and line there is no source, so it becomes 255. The header needs plugin_abi.h for those plane constants. Tests should check that only the channel changes and the colours stay. They should also cover -1 on alpha, clearing with null, and that a read-out keeps alpha once alphaBytes is set.